The per-series and per-planet term counts of the abridged VSOP87D tables are written out by hand in two tests: the tables test has a full 8×18 count grid, planet and coordinate totals, and a list of empty series, and the accuracy test repeats each planet's kept-term total. Every change to the generator's term selection means editing all of these numbers in step, and they can drift from the selection itself. The tables should instead be checked against the selection the generator actually uses, from one source. The accuracy test should be left to check only accuracy against the published files.

Right now the tables test pins the term counts three ways. kCounts is an 8×18 grid of counts for L0..L5, B0..B5 and R0..R5, Mercury to Neptune. CountsFollowTheSelection compares each series' count to that grid. It then checks per-planet totals (155, 93, 195 and so on) and per-coordinate totals of 1266, 424 and 740, with a grand total of 2430. A second test, EmptySeriesHaveNullTermsAndOthersDoNot, collects the names of the zero-count series and compares them with a written-out list, from "Mercury B5" to "Neptune R5". It also checks that terms is null exactly when count is zero. Separately, the accuracy test's Planet struct carries a termsKept per planet. That test sums kPlanetTheories[body - 1] to compare against it, which is why it includes series.h.

All of these numbers come from one decision, which series terms the generator keeps, yet they are restated in several forms across two files. The totals and the empty list follow from the grid, and termsKept is just the grid summed by planet. Retuning the selection means hand-editing four or five places, and nothing ties those places to what the generator was actually asked to do. The fix is to compare against the selection itself. The generator probably emits it into the theory header as kSelectedTermCounts, indexed the same [planet][series] way, so I include "ephemeris/series/theories.h" and compare each kPlanetTheories[p].series[i].count to kSelectedTermCounts[p][i].

I could keep a single hand-maintained grid and derive the totals from it, but that still duplicates the selection in the test. Checking against the generator's own record does the real job here: it confirms that the tables the evaluation reads are what the selection specifies, each in its own slot. With per-series equality in place, the totals add nothing, since they are sums of numbers already checked one by one. The empty-series list is covered too, because a zero in the selection now means a zero count. I fold both into one test, EverySeriesHoldsTheSelectedTerms, and keep the nullptr-iff-zero check, since that invariant is about the table layout and not the counts.

The edge case I care about is an empty series. A series with count zero must have terms equal to nullptr, and a non-empty one must not. That check stays, and so does the existing test that each series starts where the evaluation expects. Messages keep seriesName(p, i), so a mismatch still names the planet and series. One weakness is that if the generator wrote wrong counts into both the table and the selection, this test would not catch it. The accuracy bounds against the full published series are what guard against that.

In the accuracy test I drop termsKept from Planet and from the kPlanets initializers. I also drop the summing loop and its EXPECT_EQ, and remove the series.h include it needed. termsPublished and the L, B and R bounds stay as they are. The header comment should stop claiming that test checks how many terms each planet keeps, and point to the tables test for that instead. Finally, I should confirm that the theories header actually exports the selection array in this shape and that both tests still link.